Specialized controls such as edits and check boxes do not get their proper widget straight away. A generic widget is built for every control first, then discarded and replaced. That is wasted work, and the backend briefly sees a widget that means nothing. Separately, code throughout the control classes asks whether a control is windowed by testing its runtime type. During construction and destruction that answer is wrong or fragile. Each control should get the host of its own kind exactly once, and whether it is windowed should be a reliable, cheap property of the control.

Today TControl's constructor builds a plain host through WidgetSet().CreateControlHost(this) and installs it with SetHost. TCustomEdit and TCustomCheckBox then call SetHost again with CreateEditHost or CreateCheckBoxHost. SetHost detaches the first host without telling the control and resyncs geometry, visibility and opacity. Every edit therefore briefly owns a generic widget it never uses. Whether a control is windowed is decided by dynamic_cast<TWinControl*>(this) in SyncHostOpaque, SetBounds, SetVisible and HandlePaint, and on other controls in InsertControl, RemoveControl, EnabledChanged and elsewhere. Inside TControl's constructor that cast cannot succeed yet, which is why TWinControl's constructor currently calls SyncHostOpaque a second time.

I want the kind of host chosen before it is built. The alternative the code suggests is a virtual factory method, but it would not dispatch from TControl's constructor, so I pass a maker instead. A protected THostMaker, a function from TWidgetSet& to a host, travels up the constructor chain. An empty maker stands for the plain host. TControl's one-argument constructor delegates with an empty maker. TWinControl and TGraphicControl gain overloads that forward it. TButtonControl takes one so TCustomCheckBox can hand its check-box maker through. With a single host per control, SetHost has no remaining purpose and goes. The constructor assigns FHost directly and syncs geometry, visibility and opacity once.

For the windowed question I store a flag, FWindowed, exposed publicly as Windowed(). TWinControl sets it in its constructor and then calls SyncHostOpaque, so opacity is right once the control is fully built. At the end of ~TWinControl it clears the flag. By that point the children are gone, and TControl's destructor then removes the control from its parent as a plain control, whose area the parent repaints. That is what the dynamic cast yielded once the TWinControl part was destroyed, and it is now stated outright. Call sites in the windowed-control code that need the pointer use an AsWinControl helper; sites that only test use Windowed().

One edge needs care. The makers capture `this` from TCustomEdit or TCustomCheckBox and run inside TControl's constructor, before the derived object exists. CreateEditHost and CreateCheckBoxHost must therefore only store the pointer and not call virtuals on it. I still need to check each backend for this. HandlePaint's surface type is renamed from TCanvasSurface to TPaintSurface, and the button host to TButtonControlHost. Backends and any other derived controls that called SetHost also need a look.

A test should pin down that constructing an edit or a check box asks the widget set for exactly one host, of the right kind, with no generic host created. A new windowed control's host should be opaque straight after construction. Destroying a graphic child and a windowed child should both invalidate the parent where the child stood. Inserting a graphic control should repaint its bounds, while a windowed one should not.